Downloads of the runtime installer follow redirects, and the vendor's permanent addresses rely on them. Nothing in the download states what may happen when an https request is redirected to a plain http address. That is left to the platform default. The wanted outcome: the download states that such a downgrade is never followed, and the failed receive then ends the run like any other failed download.

Today `download` opens the WinHTTP request with `WINHTTP_FLAG_SECURE` for https parts and then leaves redirect handling entirely to WinHTTP's defaults. We need redirects, because the vendor's addresses answer with one. What we do not want is to depend on an unstated default for the https-to-http case. I'll set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` through `library.setOption` right after the request handle is checked. A refused redirect surfaces as a failed receive (12156), and the existing step-naming error path can report that.

I considered reading the final address after the receive and checking its scheme myself. Under Wine, WINHTTP_OPTION_URL fails, so that check could never see more than the policy does, and the policy is the simpler choice. Tests should pin two things. An https route that redirects to the plain server ends with exit code 1, and the plain server is never even asked. A vendor-stamped setup still follows its same-scheme redirect to the file.